When `ios-simulator render` reads standard input that is not valid JSON at all (for example, a lone `{`), it answers with a record carrying the "Analytics not blocked in real Safari" note, as if a real Safari job had been tried. It should instead answer the way it does for a non-object such as `[]`: the plain `provider_failed` record saying "RenderJob must be a JSON object", with exit status 0. Garbled input is simply not a job, and the two should read alike to callers.

Right now the render entry point decodes stdin with JSON::decode. On a decode failure it emits IOSSimulatorProvider::renderFailureRecord(FileError::json(...)), which goes through the real-Safari failure path and so carries the analytics fidelity note. Only a successfully decoded non-object reaches the plain failureRecord("RenderJob must be a JSON object", providerFailed). A job that never parsed was never a real-Safari attempt, so the note is misleading. The simplest fix is to fold the two checks into one, `!job || !job->isObject()`, and emit the plain record for both. A short comment should say that text that is not JSON is not a job object either. I'm not adding a separate "invalid JSON" message. The caller cannot act on that difference, and a distinct message would make callers match yet another shape. Unreadable stdin and jobs that are refused after parsing keep their current paths.

In the test, SimulatorRenderAnswersEveryJobWithARecord currently checks the garbled `{` case separately, looking only for substrings: the fidelity note and provider_failed. That check now becomes an exact-line entry in the cases table beside `[]`. It expects the same failureLine output and exit 0. The comment above the table gets rewritten so it says non-JSON and non-object inputs both get the plain record, and only refused jobs carry the analytics note.